On a narrow graph, the axis labels crowd into each other. Time labels like "371,5" and "1486" run together, and frequency labels do too. When the auto-range button sits beside the graph, the label for the first division ends up hidden under it. The graph then becomes hard or impossible to read. I want every axis label that is printed to stand clear of its neighbours and of that button. The last label, which carries the unit ("[ms]", "[Hz]"), must always stay, because without it the reader cannot tell what the axis measures.

Right now VerticalLabels and TimeLabels each loop over their divisions and call PrintAt for every label as it is computed. Nothing checks whether a label's box meets the one before it or meets a control. The only place that knows about the window is GraphPlacement, and FrameInputs carries no information about controls at all. So at a small Graph.Width the evenly spaced positions fall closer together than the text is wide, and the labels overprint. The auto-range button belongs to the form, so the drawing code has no way to avoid it.

My plan is to collect each axis's labels first, with their measured width and height, and hand them to a single row printer. That printer drops any label that lies under a control. It also drops any label that would clash with the last one it kept. The clash test uses the width of a space as a horizontal gap, so that neighbouring numbers do not read as one. The last label is handled differently: instead of being skipped, it pops earlier kept labels until it fits. That way the unit label always survives. Greedily skipping labels is simpler than shrinking the font or thinning to every other division, and it adapts to whatever width the graph has. The overlap test has to be strict, so that boxes that only touch count as apart. For the control list, FrameInputs gains a ControlBox vector. frmMain fills it from cmdAutoRange's geometry in twips, but only when the button is not hidden.

The test should cover a time axis at width 7000 without the button. It should also cover time at 7000 and 10560 with a button over the first division, plus a frequency axis at 5000 with the button. For each case it should check that the unit label ("371,5 [ms]", "1486 [ms]", "20k [Hz]") is present. It should also check that no two recorded texts overlap and that no text lies under the button.